Searching with shadowed copies shown costs far more than it should on big load orders. Every copy that the order shadows is read into its own buffer, and its name and archive path are copied out, even when its archive is already mapped in memory. The results view also works out a copy's archive file name on every data request, whatever the role. I want search to cost little more with shadowed copies than without them. The results must stay as they are: each name's shadowed copies appear in load order, right after the entry shown for that name, with the same tooltip and label.

Today `AddShadowedCopies` walks `order.Shadowed()` and, for each copy, pushes an owned archive path string, an owned name string, and `archive.entries->BufferAt(copy.position)`, which is a fresh read. The search job then mixes those copies in among the added entries and stable-sorts the whole list by name. So each shadowed copy is copied three times and sorted again, even though the order already holds the copies grouped by name in `Names()`, each group a `first`/`count` range into `Shadowed()` and already in load order. Separately, `CFoundRowModel::data` builds the archive's display text before it checks the role, so every font, column-1 or column-3 request pays for it too.

I will store each copy as indexes and views instead of owned data. The copy keeps its name index `n`, which the job uses to know which entry it follows, plus its archive index, a view of its name, and a view of its bytes. Archive paths and their `CEntryMap` shared pointers are recorded once per archive, so the views stay valid as long as the pending entries and then the job hold them. When an archive is mapped, I take `BytesAt` directly. Only unmapped archives still need `BufferAt`, and those buffers go into a vector that the job owns. Sorting is no longer needed: since copies arrive in name order, the job can slot each group in after its tree position in one pass. I am not re-deriving the grouping with a sort keyed on names, because `Names()` already carries it. In the model, a small lambda defers the file-name text to the two branches that use it.

There are some details to get right. Views into the buffer vector survive `emplace_back` reallocation only if `CDataBuffer::View()` points at storage that stays put when the buffer is moved. That probably holds, but I still need to confirm it. `CPendingEntries` needs its copy record changed and the per-archive fields added. The job has to emit copies that follow the last opened entry, and it has to handle names whose `count` is zero. The job's merge tie-break also changes in the same step, so I need to check where an added entry lands when its name equals a tree entry's name. I should also check that the copy index `n` lines up with the tree positions the job compares it against. That is probably true, but it deserves a look.

Tests should pin down the match order with several copies of one name across archives, including the last name. They should show that mapped and unmapped archives give identical results, that the tooltip still reads "shadowed copy in" with the archive name, and that column 0 still carries the " (archive)" suffix.